This file's formatting does not match what the project's formatter produces. The column alignment in the colour and breed locus tables is off: some padding sits after the wrong entries, so the columns do not line up. Two trivial one-line settings readers, `blocks()` and `ColourTexts::reducedBySetting()`, are spread over four lines each where the style collapses short functions. Running the formatter on the project therefore produces a noisy diff in this file. The file should be brought in line with the configured style, with no change in behaviour.

The file defines the per-kind locus tables (colour, breed, hairless) as static vectors of `Locus` pairs, plus two small helpers. `blocks()` reads `SettingId::Genblock` and `ColourTexts::reducedBySetting()` reads `SettingId::Genreducer` from `ProgramSettings::instance()`, each comparing the value against zero. None of that logic is wrong. The problem is only layout. In the colour table the extra padding sits after `{"CC", "C-"}` where it belongs after `{"BB", "B-"}` so that it lines up with `{"rnrn", "rnrn"}` on the next row. The breed table's columns are similarly misaligned against `{"lulu", "lulu"}`. The two helpers use a multi-line body that the formatter's short-function setting probably folds onto one line.

I will apply exactly what the formatter produces rather than hand-tuning the spacing. Hand edits would drift again on the next format run, and matching the tool keeps later diffs in this file clean. I am deliberately not touching the table contents, the entry order, the `kind` dispatch in `loci()`, or the comment describing the order of the block text. The strings and the `!= 0` conditions must stay character-for-character identical. Other files may get the same treatment, but that is a separate matter from this one.

Since this is whitespace-only, no new test is needed. Any existing tests covering `codesAsSet`, `blockText` or the locus ordering should still pass unchanged. The real check is that the formatter reports no further changes for this file, and that a whitespace-insensitive comparison of the file before and after shows it identical.